The desktop program's windows have no icon of their own, and the desktop cannot match the running program to the menu entry it was started from. The version string is written out by hand. Windows and taskbars should show the program's icon, and the version should come from the build.

prepareDesktop currently sets the application name, a literal version "1.1.0", quit-on-last-window-closed false, and the Fusion style. It never gives the application a window icon or a desktop file name. So title bars and taskbars probably fall back to a generic icon, and on desktops that group windows by desktop entry the running program is not tied to its launcher. The version literal can also drift from the build's version.

The pictures module already draws the program's icon, and it is gaining a programIcon() that returns it as a QIcon. I can set that once through QApplication::setWindowIcon, so every window inherits it instead of each window setting its own. Alongside that I set setDesktopFileName to TESSARO_APP_ID and the version from TESSARO_VERSION. Both macros probably need defining in the build, which still needs a look, and the installed desktop entry must carry that same id. A test should check that applicationVersion equals TESSARO_VERSION, that windowIcon is not null, and that desktopFileName matches the app id.